The assembler cannot actually read or write memory files (".mem"). Both entry points are placeholders that do nothing and report no error, so making a memory file silently produces nothing and a bad or missing file goes unnoticed. They should work with the real format: 128 run-length records, each holding 2048 hexadecimal digits, 16 memory rows per record. A failed read must leave the caller's memory untouched, and a failed write must not destroy the old file. Problems should reach the user as message boxes, with the usual Serbian file-error wording.

Right now the reader and the writer are stubs that return an empty result with `ok` false and no boxes. They are also written against a flat word vector, `MemWords`. The rest of the assembler is moving to a row-text memory image: `ASM_LoadObjectCode` now fills a `MemoryImage`, and `ASM_MakeMemFile` receives the `MemoryImages` set. The old `MemFileResult` pair of a flag and boxes doesn't fit that well. I'll return a plain vector of `AsmBox`, where an empty vector means success, and have the header declare that. The stubs were waiting for the run-length record helpers and the text-file helpers, which I'll now use.

For reading, I load the file as text lines. If it can't be opened, I return a single file-error box tagged "OpenMem" at stage 1. Then I walk the 128 records. If the file runs out before the last one, I build a file error numbered 62 and report it at stage 2. Each record goes through `Rle_Validate` with the memory length and kind constants. If validation fails, I return two plain boxes: the fault's own message, then "Datoteka sadržaja memorije nije ispravna !". A valid record is decoded and cut into 16 slices of `MemoryImage::kRowChars`, each set as a row. Rows are numbered from 1, so record i, slice j lands on row i*16+j+1. Probably 16 times kRowChars equals kRleLengthMem, but I should confirm that. Everything goes into a local image, which is copied into the caller's only at the very end. That gives the "changes only when the whole file is valid" guarantee without any undo step. Lines past the 128th are simply never looked at.

Writing is the mirror image. For each record I concatenate 16 row texts, encode them, and hand all 128 lines to the atomic writer, so a partial file never replaces the old one. A write error becomes a "SaveMem" box at stage 1.

The file-error box text stays Serbian regardless of the current language. Number 53 names the missing file and 68 names the drive, taken as the first character of the path. Number 76 names the irregular path. Anything else gets the long form with the routine name, the path, "da_li_pada" set to the stage, and the error number. The title is "Da li ..." and the box kind is Error.

Tests should check these things:
- A round trip of a non-trivial image, including the last row.
- A file with fewer than 128 lines produces the error-62 box and leaves the target image unchanged.
- A corrupt record yields exactly the two plain boxes.
- A missing file yields the error-53 text.
- The driver tests now compare `MemoryRows` against the default image, so I need to check that they still pass once the maker writes through this path.